Absorbing cosine reliefs deeper than 0.448 / K are refused with status 212. That rejects valid gratings: the expansion stays right up to 0.5 / K at the order counts allowed. The limit should move to 0.5 / K, and the refusal message and documentation should quote it.

Right now superstrate() refuses a relief that is absorbing, not a polygon, and has (2π / perd)·|y0| greater than relief_cosine_limit. That limit is 0.448, and the message says "deeper than 0.448 / K". The number tracked where convergence seemed to fail. But a gold cosine at K y0 0.45 on a period of two wavelengths shows what really happens near there. At 21 orders its twin is off and the twin-balance check already refuses it. At 41 orders it is right. So the twin balance catches that under-resolved case. The cosine cap only needs to guard beyond that, where a single propagating order means no balance can reveal wrong results. Measured results stayed right up to 0.5 / K.

I am raising the constant rather than removing the check, because the 0.94 / K metal cosine still gives wrong numbers with a clean twin. The hard-coded message text has to change with the constant. So do the header comment and the test expectation. Tests should pin absorbing glass at 0.49 completing and 0.51 refused. They should also pin gold 0.45 refused_twin at 21 orders and completing at 41.